Several presets in the loudness test carry wide material-dependent allowances: Bubbles, Lowpass Whispers, Distorted Sidechain, Triplet Trash Phone, Passive Aggressive, Broken Radio and Metallic Triplet Distort. Their loudness offsets, and for Metallic Triplet Distort its true-peak excess, are probably now in line with the other presets. The test should hold them to the default tolerance again, so that a regression in any of them is caught.

The materialDependentPresets map gives each listed preset an Allowance held at its fitted worst offset, rounded up. For example, Distorted Sidechain may drift 9.0 LU, and Metallic Triplet Distort gets a 3.0 loudness allowance plus 4.0 for the +3.9 dBTP its flanger feedback rings up on a sustained voice. As long as these entries stay, a loudness change in those presets within its allowance goes unnoticed by the test. I believe the presets have been rebalanced so they now land near target on every test material. If so, the right step is to drop their entries and let the default tolerance apply, rather than shrink each allowance to a new fitted value. Only Old Phone Triplet FX keeps its 6.5 entry, for the +5.9 LU on the clicks at -12 dB.

Before removing the entries, I need to confirm that each of these presets passes on every input, at both levels, for both integrated loudness and true peak. The ones to watch most are the -12 dB cases and the bass groove. The flanger's true peak on the sustained voice needs particular care. The comment above the map still describes the general causes, so it can stay as it is.